The round-trip fuzzer reports false failures on inputs whose header line ends in CRLF. The trailing carriage return stays on the last column's id, and the written copy does not keep it, so the fuzzer says the id changed or wrongly rejects the input. A trailing '\r' on the last header id should be treated as part of the line end.

Today IdsComeBack strips leading blanks from each variable id and then rejects the input if the id holds a tab, is empty, starts with a quote, or repeats an earlier id. The main loop in LLVMFuzzerTestOneInput compares after.GetVariableId(v) with WithoutLeadingBlanks(before.GetVariableId(v)). When the header line ends in "\r\n", the reader probably splits only on '\n', so the last id keeps a '\r'. The reader is fine with that. The writer then emits its own line end, and the re-read id comes back without the '\r'. So the column looks renamed even though nothing is wrong. Two ids that differ only by that '\r' could also pass the duplicate check in IdsComeBack and then collide after the round trip.

I normalise the expectation in both places the same way. Only for the last variable, and only when the id is non-empty and ends in '\r', I drop that one character. I do not strip '\r' everywhere, because a '\r' inside or at the end of an earlier id is real data and should still be compared. Removing just one character keeps the change narrow. After stripping, the empty-id check in IdsComeBack applies to the trimmed id, so an id that was only "\r" is rejected. A test should round-trip a CRLF header and still flag a '\r' in a middle column.